Several command-line errors in tamrel-rc give unclear feedback. A mistyped command produces a generic parser complaint instead of naming the bad word and listing load, print, count and dump. A bad -j value gets a stock range message that does not say whether the text was not a number or was outside 1 to 256. Users also need to pass - to read a script from standard input, --force to load files that look like binary data, and --diagnostics json to get one JSON object per line on standard error for tools. These last options should work for every command that loads scripts, including print and dump.

Today `main` declares the four subcommands with `require_subcommand(1)` and hands everything to CLI11. `AddCommonOptions` gives load and count a required FILE list, `-r`, `-q`, and a `-j` stored straight into `options.jobs` under `CLI::Range(1u, 256u)`. print and dump each declare their own FILE and `-q` and nothing about how scripts are loaded. When CLI11 throws, `app.exit(e)` prints its own message and we return 2 for anything but success. Because of that, an unknown command and a bad `-j` both come out in CLI11's words, which do not match the `tamrel-rc: ...` style the rest of the tool uses.

For the command name, I want a check before `app.parse`. It finds the first argument that does not start with "-", compares it against a fixed list of the four names, and on a miss prints "unknown command 'X'", the list joined with commas, and a pointer to `--help`, then exits 2. Skipping dash arguments keeps `--help` and `--version` working, since before the command only app-level flags can appear. With no argument at all, the check passes and `require_subcommand` still reports the missing command. Driving both the check and the message from one array keeps the list from drifting when a command is added.

For `-j`, I'll take the value as a plain string per command (`loadJobs`, `countJobs`) and parse it myself after `app.parse` succeeds, using `std::from_chars`. Parsing it myself lets me tell "not a number" (conversion failed, or trailing text such as "4x") apart from "N is not between 1 and 256". The exit code stays 2, like other usage errors. An empty string means the option was not given, so the default of one worker per core stays. I could instead change CLI11's failure message for the whole app, but that would touch every error. The range text also moves into the help string, because the `Range` validator no longer shows it.

The new loading options belong in one helper, `AddLoadOptions`, so that load, count, print and dump all accept the same `--force` and `--diagnostics` with the same help text. `--diagnostics` goes through a `CheckedTransformer` over a map from "text" and "json" to the enum, so other values are rejected by CLI11 at parse time. `AddCommonOptions` calls the helper, and print and dump call it directly. This needs a settings struct with `force` and `diagnostics` members, reachable as `options.loading`, `print.loading` and `dump.loading`. That type and `DiagnosticsFormat` have to exist in the commands header, and the runners have to honour them. The loader work that puts diagnostics on standard error in input order, and `ScriptLog` producing `Diagnostic` values, go together with this. The FILE help strings gain "- reads standard input", which only holds if the loader really treats "-" that way; that needs a check. The `--format` help for count also has to describe the failed rows and TOTAL rows it now writes.

There are a few edge cases. `from_chars` rejects a leading "+" and surrounding spaces, so those count as not a number. "0" and "257" get the range message. A file literally named "-" can no longer be reached by that name, which is accepted.

Tests should run the binary and check the exit status and standard error for an unknown command (the exact list, and status 2), for `-j abc`, `-j 4x`, `-j 0` and `-j 257`, and for `--diagnostics xml` being refused. They should also check that `-j 256` and no `-j` both work. Finally, print and dump should accept `--force` and `--diagnostics json`.